Windows in one process can be told "this came from the system" by another process simply marking its own sends and posts that way, and the crossing rule trusts that marking. The receiver should decide on its own what to accept from other programs, using only what it can check itself. Moves, resizes, enable changes, tray taps and the bar's ok must still arrive.

Today SetWindowPos wraps its WM_MOVE and WM_SIZE sends in a SystemMade scope, and EnableWindow does the same around WM_ENABLE. While that scope lasts, messages count as system-made, so they pass the cross-process check whichever process's thread sent them. The trouble is that the scope lives on the sender's side. PostMessageW records fromPid as 0 under it, and any program can open the same scope. The receiver then accepts on the sender's word. The crossing header is reworked so that the receiver judges by its own classes, the window's state, and what its own process asked the shell for. SystemMade and IsSystemMade go away, and so does this file's include of msg_crossing.h.

I cannot keep the scope and merely verify it, because nothing on the receiving side can tell a real system move from a claimed one. So these three notifications have to pass on their own merit. They describe the window's actual new position, size or enabled state, and I expect they belong to "the few the system sends every program's windows". The rule should take them from any process, though that list still needs a look. I also need to check how SendMessageW tags the sender's process, since these are sends rather than posts.

Tests should cover three things. Another process calling SetWindowPos or EnableWindow on a window here must still deliver WM_MOVE, WM_SIZE and WM_ENABLE. A plain post with fromPid 0 must now be treated as foreign. Posts sent to a thread rather than a window must be refused.